The run object hands its callers a const reference to the live trigger controller so they can read three figures: the pre-trigger count, the compare depth and the enabled condition count. Because of this, windows, the headless program and the tests all depend on the controller's internal layout (capture, evaluator and the count), and they can hold a reference into the engine. They only need plain numbers. The run should offer just those three values, copied out, so the controller's structure can change without touching every reader. The trigger window tests and the end-to-end test should read the same figures through that narrower view.

Today the run class exposes `trigger()`, which returns `const TriggerControl &` straight from `m_engine.trigger()`. The tests read `trigger().capture().preTriggerCount()`, `trigger().evaluator().compareDepth()` and `trigger().enabledConditionCount()`. Two of these chains go two levels into the engine. The only things callers want are the ring sizes that "設定" took over and the kept condition count. `triggerState()` already copies its answer out by value, so `trigger()` is the odd one: it lets the engine's object graph leak into the UI layer and its tests.

I will replace the accessor with a small value struct, `TriggerFigures`, that holds `preTriggerCount`, `compareDepth` and `enabledConditionCount`. A method `triggerFigures()` fills it from the controller in one place. I considered keeping `trigger()` and adding three separate getters. That would leave the reference escape open, and it would add three methods where one snapshot does the job. Returning one struct also means a test reads all three values from a single point in time. I give the fields explicit types, `int32_t` for the two ring figures and `int16_t` for the count. That is probably what the underlying getters return, but I should check that no narrowing happens in the brace initialiser, because a narrowing conversion there would not compile.

A snapshot is a copy, so a caller that holds one will not see later changes. Every test calls `triggerFigures()` again for each check it makes, so nothing depends on live tracking. One test checks that the count stays 2 after the window closes, and it still works because the struct is read fresh. The compare depth of 2 after entering "2.5" still comes from the evaluator unchanged; only the path to it is different.

With `trigger()` gone, every caller has to move: the trigger window tests, the end-to-end capture test's `ASSERT_EQ` on the pre-trigger count, and probably the headless program and the windows themselves. I still need to search the project for any remaining `run().trigger()` uses. The tests keep pinning the same behaviour: the count follows the checked boxes (2, then 0), apply takes 30 and rounds 2.5 to 2, the count of 2 outlives the closed window, and an older controller leaves a count of 1.